Building, loading and saving a grammar resource cleans up correctly only when every step returns an error code. Writing the rule texts can throw, and reading a document into a grammar may throw as well. When that happens, the XML document being built or read, and the half-built grammar record, are simply leaked. Every way out of these three paths, normal or exceptional, should free the document and any grammar record the slot has not yet taken. Return codes, error reports and lock handling on ordinary failures should stay as they are now.

Today `document_build` creates the document with `xmldoc_create` and then adds the Version and Owner properties, the rule texts, the categories and the vault info. It frees the document by hand with `xml_free` only at the single `rc < 0` check at the end. `grammar_rsrc_load` reads the document, allocates the record with `rec_new` and runs `document_read`. It then frees the document and, on failure, calls `rec_delete` before reporting and releasing the locks it took since `mark`. `grammar_save` builds a document, writes it, and frees it. Each of these assumes control always reaches the hand-written free. Because the rule texts can throw, the document is lost on an exception, and in the load path so is the record.

The fix is to let an owner hold each resource for its whole lifetime. For the document I'll use the same owning handle the chopper and phonetx loaders use: `xmldoc_ptr`, made with `xmldoc_owned(ctx, doc)`. For the grammar I'll use a `std::unique_ptr` with `rec_delete` as its deleter, which means this file needs `<memory>`. Hand-off becomes `release()`: into `*out` in `document_build`, and into `slot->part` in the load. Nothing reaches the caller or the slot unless the whole sequence succeeds.

I considered two other approaches. One is a try/catch around each body. The other is the `fail` lambda style that appears elsewhere in the project. A catch block would mix exception handling into code that otherwise works with error codes, and it would have to rethrow. A lambda still relies on every exit calling it, and an exception never does. An owner covers the early `return rc`, the exception and the normal path uniformly. It also lets me delete the explicit `xml_free`/`rec_delete` calls instead of keeping them next to the owner, where a stray one would cause a double free.

Ordering needs care. In the load, the document must still be released at the point where `xml_free` used to run, before the failure report and `lock_release_since`, so I reset it explicitly there. The record is reset on failure before `TQ_REPORT`, as `rec_delete` was before. In `grammar_save` I take ownership only after `document_build` succeeds, so the document is freed after `xmldoc_write` returns, just as before, and also if the write throws. There are a few null cases. When the read fails, `read` may be null or partly filled. The owner frees it if non-null, which matches the old unconditional `xml_free`. When `rec_new` returns null, the owner holds nothing and the `TQ_ERR_NO_MEMORY` result is unchanged. I'll rename the raw out-parameter to `read` so the owning `doc` stays the only name that is used afterwards.

Tests should pin down several things. A rule text that throws while the document is built must leave no document allocated. A throw inside `document_read` must free both the document and the record and leave `slot->part` untouched. Ordinary failures must return the same codes, report the same 157 message and release the same locks as now. Successful build, load and save must behave exactly as before, with `*out` and `slot->part` set only on success. A leak checker or an allocation counter around these paths is the most direct way to see it.